Writing a signalling area (DTMF, FSK and so on) can report "WRITE SUCCEED!" when the radio did not store every block. The radio's acknowledgement does not say which frame it answers. After a resend, a late acknowledgement can push the count to the end before every block is stored. I want the write to report success only when the radio really holds what was written, and otherwise to name the fields or bytes that differ. Verification (`--verify`) should also compare the bytes the write assigns, not only the texts a read shows, because two byte patterns can show the same text.

Today `wbtnClick` encodes the whole area into `pending_` and starts the resend timer when `writeResends()` holds. `BlockAcknowledged` then increments the counter on every acknowledgement and declares success once it equals `blockCount_`. Nothing ties an acknowledgement to a block. If the host resent a frame and the radio answers both copies, the count runs ahead of what is stored. The last blocks may then never be written, yet the user sees success. Reads go through `BlockReceived`, which decodes each frame into the `incoming_` scratch form and keeps no bytes. Verification goes through `SettingsAfterWriting`, a text comparison.

Reading back after every write would settle it, but it doubles every transfer. The doubt only exists when a frame was resent. So I record `host_.ResendCount()` when the write starts. When the last acknowledgement arrives and the count has moved, I start a read-back instead of reporting. The main form's `Tim1Timer` needs to increment `Resends` for this, and `ResendCount` probably reads that. The read-back is part of the write: `WriteUnderWay()` stays true while `ReadUnderWay()` also becomes true. `readingBack()` is exactly that combination, and Write and Read both stay disabled.

For the comparison I need the bytes. `BlockReceived` copies each payload into `received_` at the index the radio answered. On completion it keeps a copy in `lastRead_`, so the command-line verify can use it too. `WhatAWriteAssigns` builds the blocks as assigned bytes plus the texts they show. `DifferencesFromRead` compares only assigned offsets through `differingOffsets`. When bytes differ it first tries the text comparison, which users read more easily. If the texts agree, it lists each differing byte in hex with its block and offset. If the read is not the area's full size, it returns a single line saying the area was not read whole. `SettingsAfterWriting` becomes a thin call over a shared `settingsOf`.

There are several edge cases. A late acknowledgement may arrive during the read-back, and it must not touch the counter, so `BlockAcknowledged` returns early while reading back. `startReadBack` creates no `incoming_`, so `decodeBlock` needs a null guard. A read-back must not replace the window's contents through `takeRead`, so completion branches to `endReadBack` before that. `endTransfer`, `Button3Click` and `Timer1Timer` currently treat `ReadUnderWay()` as "a read". During a read-back that would checkpoint history and word the timeout error as a "read". Each has to test reading-and-not-writing instead. `endTransfer` must also clear `written_` and `received_`.

Outside this form, the main form's `MainReadDataAnswer` gets the same treatment: it keeps block bytes, has its own read-back path, and a byte comparison. The command-line runner swaps the text expectations for `MainWriteBlocks` and `WhatAWriteAssigns`, then compares against `LastReadBlocks` and `DifferencesFromRead`. The silence notice now words a read-back as a write.

A test should pin down the following. A write with no resend still reports success without reading. A write with a resend reads back and reports success when the bytes match. When a byte differs, it shows the error with the field or byte line. An acknowledgement arriving during the read-back changes nothing. A timeout or Cancel during the read-back says "write" and takes no history step. `DifferencesFromRead` needs its own tests: empty on equal bytes, the not-read-whole line on a size mismatch, and hex byte lines when the texts agree but the bytes do not.